Typing into hex-word, digit-code and single-digit cells does not report whether the typed text was accepted. A refused text or an empty one quietly leaves the value alone. A value typed back the way it is shown also gives no sign that nothing changed. Other cell formats are gaining this report, and a test that types into every cell of every sheet expects each commit to say both things: whether the text was taken, and whether the value changed. Single-digit cells also stumble on surrounding blanks and should accept them.

In formatHexWord and formatDigitCode, a commit currently runs typedDigits on ctx.typed. Only when that yields digits does the code write the value and set changed. Nothing records whether the text was refused. The caller only gets the changed flag, so it cannot tell "refused" from "accepted but identical". formatSingleDigit is worse. It skips the commit branch entirely when ctx.typed is empty. It also reads ctx.typed.front() without trimming, so a leading blank makes hexValue fail and the digit is silently dropped.

The other formats (member sets, tones) now call ctx.judge(read, changed) on every commit, so I'll do the same here. In the two digit formats I pull the optional out of the if-initializer so its has_value() survives past the block and can be passed to judge alongside changed. In formatSingleDigit I enter the commit branch on every commit, trim the typed text with textnum::trim, and treat empty text as -1. The read flag is v within 0 to highest. highest is 14 unless allowF, which makes it 15. Calling judge even for empty text matters: an empty commit must count as not taken, so that on the new row no record is created.

I'll keep the return value and the display formatting as they are, so existing callers still get changed. Edge cases to pin down are an empty string, blanks-only text, "F" when allowF is false, and the shown text typed back, which must judge as read but unchanged. The new all-cells test should cover this: typing the shown text changes no byte, and refused or empty text leaves the image untouched. That includes the new row. Whether judge's internal semantics match what these calls expect still needs a look in CellContext.